Each instrument hook can have only one handler. Anything else that wants to hear a hook has to wrap whoever was there before and pass the call along. The form's display code and the state-file store both do this today. It makes the order fragile, and a component that closes can remove a later one's handler or leave a dangling one behind. Several parties, such as the window, the store, a tool and a test, need to follow the same hook at once. Each should start and stop listening without knowing about the others. A party that cannot get a place must learn that clearly.

Right now hooks.h offers a single slot per hook. SetHookHandler replaces it and HookHandlerOf reads it back. There is also a global hookCalls struct of per-hook counters that only tests read. The form keeps an earlierDisplayHandlers array and chains to it. The store saves store.earlier[hook] and restores it on close, but only if the slot still holds OnSave. That check is the weak point: unwinding only works when components close in exact reverse order of opening. The soak tool and the test reset just overwrite every slot with nullptr.

I want each hook to keep a small fixed list of listeners, called in the order they subscribed. Subscribing returns a token, and that token ends exactly that one subscription. A fixed capacity of four avoids allocation on the instrument, and that covers the window, the store, a tool and a test. A full list, or a hook that does not exist, returns NoHookToken, so the caller can report it. The store turns it into an error on OpenStore and subscribes to all of its save hooks or to none. Tokens are 16-bit and handed out without reuse until 65535 more subscriptions have been made, so a stale token cannot end someone else's. A listener has to be able to unsubscribe itself while it is being called, so the calling loop must tolerate removal during iteration. UnsubscribeAllHooks replaces the test reset loop.

The counters move out of the instrument. The test support probably takes them over in a hook_counts helper that subscribes its own counter after UnsubscribeAllHooks. Because the store now subscribes before it is fully set up, OnSave must ignore calls while store.form is null. FormDisplayHook gets the same guard for linkedForm. Tests should pin down several things: calling order, unsubscribing in any order, what happens at capacity, that stale tokens and NoHookToken are no-ops, that a listener can unsubscribe itself mid-call, and that HookListenerCount stays accurate.